The ping output reader no longer uses ICU's regular expressions: it has been rewritten by hand so that a run that never needs ICU does not load it. Its current tests check a handful of fixed cases and one real run against loopback. That is not enough to show the rewrite behaves exactly like the regex-based reader. Differences could hide in which characters count as digits or white space, in bytes that are not valid UTF-8, and in cut or repeated fragments. I want strong evidence that both readers give the same result for the same input, down to the exact reply time and jitter values.

`parsePing` is now a hand-written scanner. The earlier reader matched the counts line and the "time=…ms" replies with ICU regular expressions. The existing tests cover specific inputs and a real iputils run against 127.0.0.1. They pin what I thought of, not what the regex version actually did. The regex version is the behaviour users have relied on, so the most direct way to judge the rewrite is to keep that reader around for tests only and compare the two.

The risky areas come straight from how ICU patterns behave. Classes like digits and spaces are Unicode-aware there. Arabic-Indic digits, fullwidth digits, mathematical digits, no-break space, the U+2000 range, ideographic space and NEL might each be accepted or refused. A hand scanner that only knows ASCII could quietly disagree on any of them. ICU's handling of malformed UTF-8 is another place to diverge: lone lead bytes, overlong forms, encoded surrogates, values past U+10FFFF and truncated sequences.

So I put the old reader behind a test-only header and write one helper, `expectSameAsOracle`. It requires both readers to produce a leg or both to produce nothing. When there is a leg, sent and received must be equal. `rtt_ms` and `jitter_ms` are compared as presence plus raw bits via `memcpy`, not as doubles. That catches a different rounding path, a negative zero or a NaN that a floating-point comparison would hide or report badly. Every failure message prints the input so a mismatch can be reproduced.

The inputs come in four kinds. First, every file in the seed directory, plus a live `ping -n -c 2` to loopback under `LC_ALL=C` when a ping binary exists. Second, an exhaustive sweep of every code point from 0 to 0x10FFFF, placed before a count and between each reply time and its "ms". A small local `utf8` encoder builds these, and it deliberately encodes surrogates into bytes that are not valid UTF-8. Third, 40000 lines assembled at random from the fragments the readers look for, mixed with odd spaces, foreign digits, broken UTF-8 bytes, a NUL and an overlong count. Fourth, 40000 mutations of a realistic three-reply fixture, where each one makes one to four edits, each inserting a fragment, erasing a few bytes or overwriting a byte with a random value. The generator is an `mt19937` with a fixed seed, so any failure repeats exactly. Each loop after the seeds returns at the first failure instead of flooding the log with thousands of reports.

Other pieces need to be in place. The build has to compile the old reader into the test binary and link ICU there, even though the product should no longer need ICU for this. It also has to pass the seed directory to the tests as a define. The test reuses `replies`, `findExecutable` and `measureProcess`, which presumably already exist in the test support code. That is worth confirming, especially the environment-override argument.

What the tests pin down is agreement, not correctness on its own terms. If the old reader was wrong somewhere, this keeps it wrong on purpose, and a deliberate change later would mean changing the oracle too. The exhaustive sweep costs about a million parses per reader. I should probably check how long it takes under a debug build.